The audio capture tests include one that checks a wave file replaces an earlier one only once written whole, and that a full disk is reported at close. It depends on `/dev/full`, `::getpid` and the system temp folder. It also writes 10000 times to fill the device. These are host details the rest of the suite avoids. The suite should run anywhere without them, keeping only checks of the writer's own output.

`AFileTakesItsPlaceOnlyWhenWrittenWhole` does several things. It writes an "earlier run" file under `fs::temp_directory_path()` named with `::getpid()`, then lets one `WaveFileWriter` go out of scope unclosed. It checks that the earlier contents remain and that no sibling starting with the file's name plus a dot is left. It then closes a second writer and expects 44 + 8 bytes. Finally it loops 10000 writes into `/dev/full` and expects `close()` to return false, and `/dev/full` to still be a character file. The checks are sound, but the test leans on a POSIX device and pid, scans a shared temp directory that other processes may fill, and spends time filling a device. The recorder's matching test of the same replace-at-first-frame and full-disk behaviour is going too, so the two stay consistent.

I could guard it with a platform check or `GTEST_SKIP` instead. But that keeps a test that only runs on some hosts and still scans the shared temp folder, so I remove it outright. `WaveFileHeaderHoldsTheLengthsWritten` stays and still covers the header lengths. I leave the writer code itself untouched. After this, the includes for `getpid`, `<fstream>` and `<filesystem>` may no longer be needed, so they need a look. The namespace closers stay as they are.